Search pages each build their own list of searchable columns from a record description. CollectionPageKit and the contact book do it separately, and the two can drift apart. For example, the contact book searches hidden fields while collection pages skip them. Every page should pick title and body columns by one shared rule, and the rule should be tested.

Today CollectionPageKit::joinSearch walks m_collection.description().fields. It skips pictures and hidden fields, and when the table is numbered it also skips column 0. The first remaining field becomes the title and the rest become the body. ContactBookPage::joinSearch fixes its title as first, middle and last name, and puts every other non-picture field in the body. It does not exclude hidden fields. The rule is duplicated and it already disagrees. I'll move it into a static describe on RecordTableSearch. It takes the description, page name, caption, optional title columns, and a numbered flag. Given title columns are kept as they are and left out of the body. With none, the first shown field becomes the title.

I prefer this to letting each page keep its own loop. It gives one place to reason about exclusions and keeps both callers short. The collection page passes an empty title list plus its numbered rule. The contacts page passes its three name columns. It will now drop hidden fields too, which is intended.

One edge case: if no field qualifies, titleColumns stays empty, and the existing early return still handles that. The header needs a forward declaration of RecordDescription. A test should cover both modes. In numbered mode it should check that the number column and the picture are skipped. In named mode it should check that the given order is kept and that those columns stay out of the body.